Today the receiver of a delivery's reports gets a grab-bag of calls, most of them loosely keyed QVariantMap records ("type", "field", "error", "progr"…). A receiver can only tell reports apart by string keys, and a typo or missing field goes unnoticed until run time. isFinished() can also turn true before the final report has been handled. I want each report to be a distinct, typed value with named fields, delivered through one entry point in a fixed order. isFinished() should mean the last report is done, and the transfer should be safe to destroy from inside its final report.

Right now DeliveryTransferReceiver has readTransferProgress, transferIsListingDirectory, transferDidStart, setDateFolderPath, setFinalName, setDownloadURLInItemDict and transferDidFailUnexpectedly. The first two take QVariantMap records whose meaning lives only in doc comments: "update" with "statusField" or "status2Field", "progr", "success", "error" with "error"/"errorInfo", and "startListing", "endListing", "creatingDir". The worker is a std::thread. perform() wraps a std::function around a receiver call, and the worker waits on a mutex and condition variable in the Channel. m_finished is set as soon as startProcess() returns on the worker, so it can be true while the final report is still queued, or false after the receiver has already handled it.

I'll replace the receiver's report methods with a single receive(const TransferReport &), where TransferReport is a std::variant of small structs in a transferreport namespace. Each struct carries exactly its fields: DateFolderTrouble::text, Progress::fraction, Amounts with size, speed and time-left texts, Failed with error and errorInfo, FailedUnexpectedly::message, and so on. The structs are declared in the order a delivery may send them. isFinalReport() marks Succeeded, Failed and FailedUnexpectedly. cancelProcess() stays a separate call because the transfer issues it on cancel, outside the report stream. I considered keeping the maps and adding key constants, but that still leaves every receiver parsing records. A variant lets the application controller std::visit with an overload set and keeps the report set closed.

The worker becomes a QThread owned through std::unique_ptr. The mutex and condition variable leave the Channel, which becomes receiver-thread state plus an atomic finished flag. Once startProcess() returns, the worker posts a queued call to m_context that sets finished. It sits behind every report already queued, so isFinished() turns true only after the final report has been handled. Non-final reports are still waited for. The final one probably isn't, so the worker can end while the receiver is still inside it. That is what lets the destructor join even when it runs inside the final handler.

The destructor is the delicate part. Without the condition variable, a worker blocked on a queued report can only get free if that report runs. So the destructor marks the channel closed and m_abandoned, then loops on m_thread->wait(QDeadlineTimer(5)). Between tries it calls QCoreApplication::sendPostedEvents for m_context's MetaCall events. Those queued calls find the channel closed and do nothing, but they release the worker, which then sees it must stop. Destroying from inside a non-final report would deadlock, because the worker waits on the very call that is running. I assert against that with delivering/deliveringFinal and state the rule in the class comment. The existing deferral of m_context deletion while a report is being delivered stays.

Other code has to follow. perform(), updateStatus() and updateListing() take TransferReport instead of maps or type strings, and the const char* overload goes. A reportFailure() helper builds Failed. AppController handles them in transferReport() with std::visit. The test receiver maps each alternative back to the notes and status records its checks already read, so existing ordering assertions stay meaningful. Every caller of the old receiver methods still needs a look.

Tests should pin down several things. Reports arrive on the creating thread in the documented order, and exactly one final report comes with nothing after it. isFinished() is false until the final report's handler has returned. Destroying the transfer from inside the final report joins cleanly. Destroying it mid-delivery, while the worker is blocked on a non-final report, returns and delivers nothing further to the receiver. Cancel still yields cancelProcess() as the last thing the receiver sees.